Form answers are currently re-encoded into the page's character set at submission time. Feedback files and mails therefore get non-UTF-8 text, even though everything else in the system is UTF-8. Answers should stay UTF-8 end to end. A template page declaring another character set should still show them correctly once it is filled in.

Today the page script reads the form's accept-charset, falling back to the document's character set, and passes it to the bridge. FormSubmissions then runs FieldsInCharset over the urlencoded fields. The answers reach feedback files, mails and templates already in the page's set. That is right for a template page but wrong for anything stored or mailed. So I'm dropping the charset argument from the whole submission path (the script, PageBridge, BrowserView, FormSubmissions) and keeping the fields UTF-8. The conversion moves to the one place that needs it: ApplyTemplate. There I read the page's DeclaredCharset and, unless IsUtf8Compatible says no conversion is needed, convert each variable line with Utf8ToCharset before repeat blocks and markers are expanded.

Doing the conversion at fill time, not at submission, also covers template pages that differ from the form page's set. I convert the whole variable line, name included. Names are probably ASCII, but that is worth a look. One edge case: an empty variable list leaves `converted` empty, so the original list is used, which is harmless. A test should fill a page declaring a single-byte set with a UTF-8 accented answer and expect the encoded byte. It should also check that a UTF-8 page and a page with no declaration come out unchanged.